When Parvel gets a termination signal, such as Ctrl+C or a kill from a service manager, it does not shut down cleanly. It should end the same way a confirmed exit does, so the session is closed properly. This applies both while the port dialog is showing at start-up and once the main window is running.

Today the only orderly way out is frmMain::ConfirmAndEnd. After the user answers OK, it stops m_session, hides the window and calls QCoreApplication::exit. A termination signal never reaches that path. So I am splitting the ending part out of ConfirmAndEnd into frmMain::End, which a signal handler can call without asking anything. End must guard itself with m_ended, because a signal can arrive while the exit question is still open, or can arrive twice. It uses m_session->end() inside TrapErrors, so a failure while ending cannot stop the shutdown.

In this file I add EndOnTerminationSignals. It installs the TerminationSignals reporter and connects its received signal only once. The handler calls MainForm().End() when the form exists. Before that, for example during the port dialog, the only thing to do is leave the event loop. main calls it just before Main. A test should check that one signal, or two, produces exactly one ending, both with and without the main form.